When the Hasse diagram view is cleared while a Graphviz render is still running, that render keeps going. Its SVG can then land on one of the new diagrams loaded afterwards, so the wrong picture is shown. Clearing the view should abandon any render in flight, so a stale picture never shows up for new content.

Today only StartGraphviz and the destructor deal with a running dot_ process. Each disconnects it from this view, kills it and waits up to 1000 ms. StartGraphviz also calls deleteLater. Neither resets dot_ to nullptr. Clear empties diagrams_ and the combo box but leaves dot_ alone. A process that was started for the old diagrams keeps its connections, and when it finishes its output probably reaches TakeSvg with an index that now refers to a new diagram. That is the stale picture.

I'll pull the shutdown into one StopGraphviz helper. It returns early if dot_ is null, then disconnects, kills, waits, calls deleteLater and sets dot_ to nullptr. The destructor, StartGraphviz and the start of Clear all call it. Resetting the pointer matters: a second Clear, or destruction after a Clear, must not touch an object already handed to deleteLater. The destructor now also schedules a deleteLater, which should be harmless. The header needs the new private declaration. A test should clear the view while dot is still running, load new diagrams, and check that no SVG from the old run is applied to them.